The streaming row reader does not always agree with the full worksheet load about the same sheet. It picks out rows, cells and values by local name alone, so elements of another namespace that share those names, or a value outside a cell, get read as data. It ignores the row part of a cell reference, lets a row number past the grid through, and silently places a cell whose reference has an unusual form in the next column. Either path over the same file should yield the same cells or refuse the same way, so streamed results can be trusted.

Today `StreamRowParser::parse` walks the text of one row and switches on `classify(event.local_name())` for start, empty and end events alike. Namespace plays no part: a `<c>` or `<v>` from an extension's namespace counts as ours, and so does a `<v>` that is not inside a cell. On end events it classifies the closing name again instead of remembering what it opened. `reference_column` checks only that letters are followed by digits and returns the column. The digits themselves are discarded. Any other form returns 0, and `start_cell` then quietly uses `col_ + 1`. `start_row` checks only the overflow at `UINT32_MAX`, not the grid's row limit. The worksheet reader is stricter on all of these points, so the two paths can disagree about the same sheet.

The fix is to make this parser read each element the way the worksheet reader does. The other passes are being moved onto `XmlNamespaceScope` and `is_spreadsheet_element`, and I want this one on the same footing instead of a separate local-name heuristic. One catch is that the row text is a fragment. The namespace declarations sit on the worksheet root, outside it. So before reading I bind the row element's own prefix, or the default namespace when it has none, to `kSpreadsheetNamespace`. That is the only binding the fragment can rely on. Declarations inside the row still come in through `scope.enter`.

Place matters as well as namespace. I keep a small stack `open_` of the tags I have opened, so an end event pops what was pushed rather than reclassifying a name. Empty elements leave the scope at once and are never pushed. A new `place` helper decides the tag. A row must be the root of the fragment. A cell must be a direct child of that row, meaning the parent is Row and the stack depth is 1. Either one anywhere else fails, with the same wording the load uses. A `<v>` outside a cell becomes Other, and so does any element outside SpreadsheetML.

For references, I extend `reference_column` so it also hands back the row. It accumulates the digits in 64 bits and gives up once the value passes `UINT32_MAX`. When the plain form does not match, I do not fall back to the next column. Instead I defer to `parse_xml_cell_ref`, the worksheet reader's own parser, and take its column and row. I fail if it refuses the reference or yields a zero row or column. A reference with row 0 fails too. A cell without `r` still takes the next column and has no row to check. With a reference present, a column past `kMaxCols` now fails quoting the reference, even when it came from the fallback parse. A row past `kMaxRows` fails in both places: on the `<row>` number in `start_row`, and on the cell reference in `start_cell`.

I need `reader/worksheet.h` and `xml/xml_namespaces.h`, plus an `open_` member in the header. The workbook sheet list and the other row pass move onto the same scope handling alongside this. The write path that used to strip sheetData text goes away in the same effort. I should still check that `parse_xml_cell_ref` accepts exactly the forms the load accepts, and how the scope treats a prefix nobody declared.

Tests should compare the streaming result against the full load on the same input. They should cover a prefixed row such as `x:row` with `x:c` children, and a cell or value element in a foreign namespace inside the row, which must be skipped. A `<v>` that is not in a cell should be ignored. A `<c>` nested deeper than the row, and a `<row>` inside the row, should both fail. On references, cover `A0`, a row past `UINT32_MAX`, a row just past `kMaxRows` both in `r` and on `<row>`, a reference past the last column, and an oddly written reference that `parse_xml_cell_ref` accepts, which should now land in its stated column rather than the next one.